When a single volume is restored and the plan names a snapshot for it, `asr` refuses to restore if that volume's snapshots "cannot be read". Snapshots are only listed for System, Data and role-less volumes, though. A volume with another role, such as Preboot, never had a listing that could fail, yet it is treated as if its listing failed and is not restored. Such a volume should be restored live, as when a listing succeeded without the snapshot. A real listing failure should still block the restore.

Today `asr` sorts a single volume with a named snapshot into three cases. If the snapshot was found, it is used. If it is missing from a listing that succeeded, the volume is restored live. If the listing failed, the volume is not restored. The header comment says exactly this. The trouble is how "listing failed" is told apart from "never listed". `getSourceDiskVolumeInfo` only lists snapshots for System, Data and role-less volumes, so a Preboot volume reaches `asr` looking just like one whose listing failed. It then gets the "cannot be read, snapshot id ... not confirmed" refusal. The state that drives this decision needs to record a real failure, not merely the absence of a successful listing. Where that state is set in the volume-info code still needs a look.

Because of that, the `source()` test helper should stop marking every volume it builds as listed. A volume should only count as failed when something actually says so. I also need to check that `AFailedSnapshotListingIsNotTakenForNoSnapshot` still refuses and logs "cannot be read". The header comment should say that a volume whose role is never listed is restored live too.

The new test plans volume V with snapshot "snapV". The APFS listing reports disk5s3 with role Preboot, and no snapshot-listing command is expected. `executor_->consumed()` then pins that every expected command has run. The target steps add temporary volume disk2s7 and look up its mount. The test asserts that `asr` returns 0, that "cannot be read" is absent, that "Snapshot id 'snapV' not found, using live restore" is logged, and that the asr restore from /dev/disk5s3 to /dev/disk2s7 uses --erase.